When a device's firmware upload fails, its row in the upgrade page and its line in the day's workbook can disagree about why. A device that refuses the file (no firmware, firmware for another model, a refused token, an error answer with its own word) should have that reason recorded. Only an upload that ends without any word from the device should count as an interrupted upload. The row should use the language's text for the reason and the workbook the records' text. Where no reason code fits, both should show the device's word. Operators rely on the workbook to see what went wrong.

Today the reason a failed upload shows is decided in more than one place. The page keeps its own `reasonTextId`, which maps an upgrade record's fail code (SearchTimedOut, LoginFailed, UploadDisconnected, UploadFailed, ReadFileFailed, InvalidFile, FileNotMatching, the username errors) to a language text id. The task row and the workbook record probably reach their reason by different routes. So an UploadInterrupted status that carries a device refusal such as "invalid_firmware" can read one way on the row and fall back to the generic "Upload disconnected, maybe file is incompatible to the device." in the workbook. I want one place that turns a status plus the device's refusal into a reason. The row and the record should both come from it, so the page's private mapping goes away.

The rule is simple. If the device answered with a word we know, that word decides: "invalid_firmware" is the invalid file (text 26, "Invalid upgrade file."), "firmware_mismatch" the mismatch (28), and "firmware_damaged" the unreadable file (25, "Read upgrade file failed."). A word we have no code for, such as "invalid_upgrade_token" or "internal_error", is shown as the device's own word on the row and in the workbook alike. I don't want to invent a translation for it. No word at all, or a "success" answer on a failed upload, means the upload was interrupted (text 22 and the dropped-upload sentence). Statuses that already say what went wrong, like FirmwareInvalid and FirmwareMismatch over VLNet, map straight to the same texts.

One edge needs care. The refusal is only meaningful for an upload failure. A LoginFailed status must read "Login failed." (text 16) even if an earlier refusal is still stored on the device, so the refusal must not override a status that isn't about the upload. The workbook strings must match what the records already write, including the "dose not match" spelling, so older and newer rows of a day read alike.

I'll pin this down with one table-driven test in the upgrade manager tests. For each case it builds a single-device Batch, queues the device for an upload slot, and reports the upload started. It then sets `uploadRefusal` and the status, and checks that the task is Failed. The test checks `reasonShown()` against the expected row text and `info->reason` against the workbook text. After a second passes it saves the finished record and checks that the written row's cells from column 9 onward are exactly "Failed" and that reason. It also collects the distinct row and workbook reasons and expects seven of each. That guards against two different refusals collapsing into the same generic text, which is the failure I'm fixing.

The page-level test for a file that is no firmware should also check the day's workbook row, not just the tooltip. Its row should be "Failed" followed by "Invalid upgrade file." That ties the lab scenario to the same rule end to end.

Once the page no longer has its own mapping, I still need to check that whatever the page shows for reasons (tooltips, the reason column) now reads it from the task or record. The page must not keep a second copy that could drift. I also need to make sure every fail code the removed switch covered still reaches its text through the shared path.